Clearing all records from the data storage is slow on large datasets. For every record it visits every field's cell and asks its value type to release it, even for numbers and dates, where releasing does nothing. Clearing should skip cells that hold nothing outside the record. Strings, variants, objects and kept texts must still be released exactly as they are today.

Right now ClearRecords calls DisposeRecordBuffer for each record. That probably goes through ReleaseCell for every definition. ReleaseCell calls ReleaseValue on the cell's value type whenever the cell's flag byte is set, and releases the text cell when the def keeps text. For most types ReleaseValue is the empty base virtual, so a wide table with many rows makes a large number of useless virtual calls. Only the types that override it hold something outside the cell: the string type, the variant type and the object type (whose value is a process-wide handle). I want each value type to report whether its ReleaseValue does any work. ClearRecords can then build, once, the list of defs that need attention and walk only those for each record.

The base default is false, and each of the three overriding types says true. The object type inherits from the integer type, so it needs its own override, otherwise its handles would leak. Any later type that overrides ReleaseValue must also override the new query, and the comment on it should say so. The clearing loop frees each buffer itself, so it need not reset the flag byte, but it should null the slot before freeing. A test should fill records with string, variant, object, numeric and text-keeping fields, clear with emptyList both true and false, and check that every held value and text is released exactly once and that no slot still points to a freed buffer.